Our test helper for the modsim module simulator passes tests even when the tool under test sends bytes a real module would refuse. That includes a stray byte outside a frame, a frame with wrong fixed bytes, bytes sent during a reset, and characters sent with the wrong line settings. These slip by silently, so protocol bugs reach real hardware. When the simulator stops, any such refusal in its logs should fail the test and name the port it happened on. A test that provokes refusals on purpose needs a way to declare that and inspect the refusal texts itself.

Separately, tests that check the device was closed sometimes read the log before modsim has recorded the close. They need a way to wait until the port is released.

Today ModsimProcess reads each link's log into LogEntry values. The kinds are Rx, Tx, Line, Frame, Open, Close, Hangup and Warning. The log parser is a free function in an anonymous namespace, and it maps "line" and "warning" to text entries. stop() sends SIGTERM, waits, and fails the test only on a hang or an unclean exit. Nothing in the helper looks at what the module was fed. So a tool that writes garbage between frames passes as long as the frames it expects come out.

I'll add an Error direction parsed from "error" lines. Line, warning and error share one name-to-direction table, and each now needs non-empty text to count. stop() keeps its SIGTERM handling, but it no longer returns early after a kill. Both paths fall through to failOnUnexpectedErrors(). I check there, after modsim has ended, because only then are the logs complete; checking during the run could miss lines not yet written. I report with ADD_FAILURE, not an assertion, so stop() still cleans up. Each link's message names the device path, so start() now keeps the paths. The opt-out is expectErrors(), a flag, rather than a per-call parameter. The test sets it once and then reads errors(link) to check exactly what was refused. I'm making parseLogLine a public static member, probably so other tests can parse lines too.

The close check is a separate race: modsim notices a close a moment after the tool makes it. waitUntilReleased() will poll the log until the closes equal the opens, or until the timeout expires, which defaults to 2000 ms. The update tests call it before counting Close entries. One update test also now starts its module link with --paced, probably so the strict checks don't flag how the tool paces its bytes. That should be confirmed against modsim's behaviour.

A test should pin the failure path by intercepting failures from stop() with a fake result reporter. It should see exactly one failure that mentions both the one-stop-bit frame and the stray byte "78". A second run with expectErrors() should leave the failure to the test and return exactly the stray-byte text from errors().